The graph window's report and its own rules read the function, unit and channel straight off on-screen widgets. The print code reaches into the graph's panels and channel combo box, and the range warning decides from what the unit panel happens to show. The extreme values are kept one way during a replay and another way otherwise, so what gets saved or reported can depend on whether a replay is running. I want one dependable record of what the graph shows, available both to its rules and to the printed report, whatever the state of the display.

Right now the graph form holds several pieces of state only inside widgets. The function and unit exist only as the text of `pnlFunc` and `pnlUnit`. The min and max texts live in `lblMin` and `lblMax`, except during a replay. Then `setMinLabel` and `setMaxLabel` write to `m_bulkMinText` and `m_bulkMaxText`, and `minText()` and `maxText()` switch on `m_bulk` to decide which to return. `BeginReplay` copies the labels into the bulk fields, and `EndReplay` copies them back. `Keep()` always reads the labels, so a snapshot taken while `m_bulk` is set would probably capture stale extremes. `rangeWarningDue` tests `pnlUnit->text().isEmpty()`. `Print_Graph` in the main window reads `pnlFunc`, `pnlUnit` and `cbChannel` directly.

The root problem is that the display doubles as the model. Deferred painting during a replay forced a second copy of only the extremes, and every reader has to know which copy is current. I'll make plain member strings the single truth: `m_minText`, `m_maxText`, `m_funcText` and `m_unitText`. The widgets will only mirror them. The setters always update the string and touch the label only when not in bulk. `minText()` and `maxText()` become trivial, and `BeginReplay` no longer needs to snapshot anything. `EndReplay` just pushes `m_minText` and `m_maxText` into the labels.

For the function and unit panels I'll route every write through small private `setFunc` and `setUnit` helpers that store the text and update the panel. This covers `ShowFunction` with its per-channel overrides, the blank-line error path in `SelectChannelLine`, the tail error in `EndReplay`, `PutBack`, and `DrawCursor`. Those panels still update live during a replay, as they do now, so I keep their current behaviour. The alternative of just exposing the widgets, or having the report call `text()` on them, would keep the coupling I'm trying to remove. For the report I'll add public `FunctionText()`, `UnitText()` and `ChannelName()` and switch `Print_Graph` to them. `ChannelName()` still reads `cbChannel`, since the combo box really is the source of the channel choice.

Some edge cases need care. In `ShowFunction`, `unit` is a `QStringView` into the line and is still compared later with "A", so I pass `unit.toString()` to `setUnit` and keep the view for the comparison. `func` likewise becomes `func.toString()`. Replacing `pnlFunc->clear()` with `setFunc(QString())` leaves the panel empty, as before. `rangeWarningDue` reading `m_unitText` is only equivalent to the old check if nothing else writes to `pnlUnit` behind the helper's back. I still need to look through the rest of the form, including construction and any clear routine, for direct `setText` or `clear` calls on `pnlFunc`, `pnlUnit`, `lblMin` and `lblMax`. I also need to check whether those widgets start with design-time text that the members would not match at startup.

`Keep()` will now store the members instead of label and panel texts. `PutBack` will assign the members first and then refresh the labels, so restored state and display agree. The `Kept` struct's fields stay as they are. The header comment should say plainly that rules and the report read these members, never a label.

A test should replay a log and check the min/max texts before the end and after. It should take a `Keep()` mid-replay and confirm it carries the current extremes, not the pre-replay ones. It should check that the printed report's function, unit and channel match the panels, including the channel overrides such as "P/Hour" with "$" and "DC" with "V". It should also check that the range warning still fires for a DC reading without a unit right after a clear.